The live sensor readings on ManagerState (moistures, temperatures and densities) sit as three separate underscore-prefixed members next to unrelated private bookkeeping. They belong together as one group of live plant readings. The aim is to gather them under a single grouping. The tests that set or inspect these values then need to follow the new layout so they keep building and checking the same behaviour.

Right now the tests write straight into s._moistures, s._temperatures and s._densities. These are maps keyed by silo name. Densities hold a pair of doubles and the other two hold a single double. The state is regrouping those three into a readings member with moistures, temperatures and densities inside it. So every test that seeds or reads them has to move to s.readings.moistures and the rest. In this file that means the plant() fixture, which seeds two water silo temperatures, two densities and one aggregate moisture. It also means the TableRows test, which sets a slightly negative moisture of -0.001. I could have left aliases or accessors on the old names, but that would keep two spellings alive. A plain rename is clearer.

The values and map keys must stay exactly the same so the fill output the tests expect does not shift. The other test files, covering the world loader, check cache, state file, loop and channels, need the same mechanical edit. Nothing new needs pinning. The existing assertions should pass unchanged, and that shows the grouping is purely structural.